The option-flood hostile case is documented in its case description and enum comment as sending 320 KiB/s. The bytes it actually sends per 50 ms tick do not come to that figure. The soak descriptions should state the rate the case really delivers, and the pacing should be defined so that the real rate and the documented rate cannot drift apart again.

In `HostileNode::refill`, the OptionFlood case waits until `c.nextSpot`. It then appends whole copies of the `optionFlood()` string until `c.out` holds at least `kChunk / 4` bytes, and moves `nextSpot` on by 50 ms. Because the loop only ever adds whole rounds, the target is rounded up to the next full round, so the real burst is bigger than `kChunk / 4`. A round is 3,072 bytes. If `kChunk / 4` is 16 KiB, which the 320 KiB/s claim at 20 ticks a second implies, then six rounds go out per tick. That is 18,432 bytes, or 360 KiB/s, and the documented 320 KiB/s was never right.

I'd rather state the real intent than keep a chunk-derived target that only lands on the rate by rounding. So the target becomes `6 * flood.size()`, with a comment giving six rounds of 3,072 bytes every 50 ms. The bytes sent stay the same, assuming `kChunk` is what I think it is, which I still need to confirm. The description in `hostileCases()` and the `Hostility` enum comment both change to 360 KiB/s. One edge case stays as it is. Since the loop tops up only while `c.out.size() < size`, leftover unsent bytes mean fewer rounds are appended on a tick, so 360 KiB/s is a ceiling, not a guarantee. A test should check that one OptionFlood refill from an empty buffer yields exactly six whole rounds and no partial one.